The serial port listing tests are split into very small cases: one only checks that missing sysfs and by-id directories give an empty list, and another only checks that a tty with no device node is skipped. Each case repeats the fixture's filesystem setup for a single assertion, and the wider test suite is being trimmed the same way. I want these checks folded into the broader listing case so the suite has fewer, fuller tests, while every behaviour covered today stays covered.

Right now SerialPortListTest has a case for absent directories, which points ttyClassDir and byIdDir under m_root at names that do not exist and expects ListSerialPorts to return nothing. A separate case adds ttyUSB3 with a driver but no device node and expects Paths() to be empty. OnlyTtysBoundToADriverAreListedInNaturalOrder already builds a mixed tree: driver-bound ttys, an unbound tty1, and a console entry with no device link. It then checks the exact ordered result. Both small cases fit into that tree.

I plan to add ttyUSB3 through AddTty with the device node turned off, before the ordered assertion. The expected list stays ttyACM0, ttyS2, ttyS10, so the check now also shows that a tty with a driver but no node is dropped next to real ports, not only in an otherwise empty tree. That is a stronger check than the old standalone one. After that, in the same test, I repoint m_sources at the absent directories and expect an empty result. Since the earlier entries are still on disk, this also shows the function reads only the configured directories. I leave the legacy UART slot case and the USB adapter case alone because they set up their own data.

One thing to watch: the failure message for ttyUSB3 changes from "list not empty" to an ordered-vector mismatch. That is acceptable. Changing m_sources partway through the test should not affect teardown, but it is worth checking that the fixture removes m_root rather than the source paths.